The tool, CLI and benchmark code declare structs such as Tool_Level, Level_Stats, Option_Def and Query under bare names. This breaks the project's convention that types carry a "c" prefix, like cGame_World and cLevel_Loader. These structs should be renamed to match, so readers can tell types from functions at a glance.

In this file, Load_Level returns a Tool_Level, fills in File and a fresh cGame_World, and resets WORLD_BOUNDS to DEFAULT_WORLD_BOUNDS. Get_Stats returns a Level_Stats counted from the world. Both struct names come from the shared header. That header is being renamed to cTool_Level and cLevel_Stats at the same time, so here I only need to change the two return types and the local variables to match. Behaviour stays the same. I could add typedefs under the old names to ease the move, but that would keep both spellings alive, which defeats the point of the convention.

The other files follow the same rule. The command-line structs get the prefix. In the benchmark, the members of cLevel_Input and cQuery are also capitalised, to match fields like File and World. Any other user of the old names, probably in the tests, still needs a look. The compiler catches every name I miss, so building the whole project is the real check. No new test is needed, but the existing ones should still pass.